Freezing and melting compare the caller's index with the staidx file on disk on every run. That comparison only matters for the main window, which holds an index loaded earlier. Callers that load the index just before the run get nothing from it. The check should happen only where a held index can go stale.

Right now FreezeWorld takes the WorldLock on the staidx and then immediately calls CheckIndexUnchanged(options.staidxPath, index). MeltBlock does the same. That ties both core routines to one caller's situation: the form keeps *StaticIndex from GetStaticIndex, and the file may have been rewritten since then. A caller that has only just loaded the index gains nothing from the comparison. The check also sits inside routines that should only trust the buffer they are handed. So I'm dropping the call, along with the loaded_index include that goes with it, from freeze here and from melt.

The guarantee still has to hold in the form. In MeltBlockButtonClick and FreezeWorldButtonClick I'll take the same WorldLock first, with the same paths, then run CheckIndexUnchanged before calling the core routine, so the comparison still happens under the lock. The form passes options.patPath unconditionally, so I need to check what it holds when no pat is written. FreezeWorld still takes its own lock inside, so I also need to confirm that WorldLock can be taken again within one process. A test should pin down three things: the form still rejects a staidx changed after loading, the core routines run on an index passed straight in, and every missing or short input is still named in the error.